A backup archive made from the maintenance window can't be put back by launching the program with it. Users who move to a new machine, or lose their store, want to start the program with the archive they want restored. They should be asked once, and on Yes the mail, to-do list and calendar should be replaced before the store opens. Archives from older versions hold only the mail. Restoring one should bring back the mail, leave the to-do list and calendar as they are, and tell the user so.

Program::start() wires up the main window and then goes straight to DDOKtoCreate(), the store check and the password gate. Nothing there looks at a restore archive, even though the options already carry one in options_.restoreArchive. The restore has to happen before DDOKtoCreate(), while nothing holds the mail, to-do or calendar files open. So I call a new RestoreBackup step at that point, only when the option isn't empty.

For the contents I reuse TPACKING::BackupContents(*DD, true) rather than building a second list by hand. The backup button now uses that function too, so backup and restore can't drift apart. Passing restoring=true keeps the calendar entry in the list even when no calendar file exists yet, which is the case on a fresh store. RestoreFiles returns the entries it actually restored. If it returns fewer than I asked for, the archive came from an older version that held only the mail folder, and I give the longer message saying the to-do list and calendar are unchanged. On No, nothing is touched. Any std::exception thrown while restoring is reported as an error with the message text, and start-up carries on.

The question and both information messages use the archive's file name, not its full path. The app test fixes that exact wording. The test should cover three cases, each starting from a freshly installed store. Answering No leaves no records. A full archive brings back one mail, one task and one event. A mail-only archive brings back one mail and nothing else. In every case the scripted dialog queue should end up empty.